Listing the sub-folders of a folder fills the folder list one sorted insert at a time, and each insert goes into the middle of the list. With a very large folder, for example 100,000 sub-folders, this is slow. The list should fill quickly, and the final order must be exactly what adding the names one by one gives today.

Today GetSubDirectories walks the directory entries and calls list.Add for each folder. On the file list, Add calls FileListModel::Insert, which places the entry after every entry that does not sort behind it. Each of those is a separate insertion into the middle of the vector, with its own row notification, so a huge folder costs quadratic moves. I will gather the folder names first and hand them over as one batch. The model builds entries with their FileSortKey, runs a stable_sort on those, then merges them with the existing entries, which are already in key order, and passes the result to Replace. The merge takes the list's own entries first among equal keys, and the stable sort keeps the batch in its incoming order. Together these match what repeated Insert produces, including the case where a name equals a key already in the list.

The batch call goes on the list interface as a virtual method whose default just calls Add in a loop, so other implementations keep working without changes. The file-list box overrides it and forwards to the items, which realise the box first, the same way Add does. The test should start the list with an existing entry and add names that collide by key and by case, such as img2, IMG2, Img2, b, B and a duplicate b. It should then check that the batch order is identical to adding the names one at a time.